The GUI tests for the equations page (Frame19) and the polynomial page (Frame20) re-check things that other tests already own. They solve systems and compare solution lines, find polynomial roots, and type dozens of coefficients cell by cell, including a 54-unknown system. The golden cases already cover solutions and roots, and the reading tests already walk the cells by key. The overlap makes the suite slow and means one behaviour change breaks tests in several places. These tests should keep only what the window alone shows: which cells and names are visible, how the names and captions follow the scrollbars, how the store resets, and the fixed page widths.

Today the equation-page tests cover a lot of ground. The layout test checks the visibility of all sixteen unknown names one by one. scrolledGridAndNewCount types right-hand sides into the last window column and checks the exact slots in equationStore. fiftyFourUnknownsThroughTheScrolledGrid moves both scrollbars to put a 2 on each diagonal and types the right-hand sides, leaving the last one focused while the rows bar moves. It then solves and checks the 54-entry solution line. On the polynomial side, one test checks the default linear page's root, and another types coefficients and expects five roots starting with 2.

The problem is duplication. The golden cases own the solution text and the roots. The cell-by-cell walk through the scrolled grid and the coefficient row is what the reading tests do with keys, and I should confirm they still walk both before trimming. With that overlap, a change to number formatting or to the solver fails here as well as in the golden cases. The big typing loop also slows this file for no added information.

So I want each test here to pin what only the window has. The layout test can keep the per-cell visibility loops. The name checks collapse to the ones that matter: the unknown names A+ and B= at count 2, name 5 shown, name 2 hidden. scrolledGridAndNewCount becomes scrolledNamesAndNewCount. It checks that the scrolled names read F= and C+ with the columns bar at 2 and that the same count keeps equationStore[0]. It also checks that a new count of 7 resets the columns bar to 0 and the store to 7·8+1 zeros, with cell 0 showing "0". Rather than keep a whole test for names past Z, I fold it in: enter 54, move the columns bar to 50, and check that name 3 reads "|=". That check is cheap and covers only the naming.

I could instead keep the 54-unknown test and drop just its solve step. But its typing loop is exactly the scrolled-cell walk the reading tests own, so keeping it would preserve the duplication. The polynomial tests shrink the same way. polynomialPageStartsLinear goes. The coefficient-scroll test becomes polynomialCaptionsScroll: at degree 5 the scroll maximum is 2, the first caption is x^5, and after scrolling the captions read x^3 and 常数项. The roots member of the fixture is no longer used, so it goes too. polynomialRefusals gets a name that says what it checks, degreeIsClampedAndAZeroLeadIsRefused, starting with a typed 200 clamped to 100.

The width test needs fewer rows. Counts 5, 54 and 3 cover both sides of the four-row, five-column window and the largest count. Using the same value for the degree still reaches scrolled and unscrolled coefficient rows, though it no longer reaches the 100 cap. The edge cases I keep on purpose are the zero count, which beeps once and snaps the count to 1, and the same-count entry that must not clear the store.

The header comment should now say these are the pages "as only the window has them", with solutions and roots left to the golden cases. The neighbouring GUI files get the same trimming: merged assertions and checks moved to where they belong. After the change this file should still fail on any change to visibility, scrolling names or captions, store reset, page width or degree clamping.